In the 2-tone editor's Decode tab, a double click on a code number blanks that code's decoder cells, but only on the screen. The underlying data keeps the old decoders. A redraw or reopening the window brings them back, and a save or a Write to the radio still sends them. The user is told the code is empty when it is not. A double click should empty the code for good: on screen, after a redraw, after reopening, in a saved file and on the radio. Every other code, and the code's tones, should stay as they were.

Today `frm_2tone::MSF_Decode_DblClick` reads the mouse row and column from `MSF_Decode`. If the column is 0 and the row is at least 1, it sets the 3 × `Tone2_Decoders` text cells of that row to empty strings. It then calls `Edata_Load(r - 1)` to show the code's tones. Nothing touches `Radio_Image`. The grid and the image therefore disagree right after the double click. `Tone2_Show`, reloading the form, the save dialog and the Write path all work from the image, so each of them brings back the decoders the user believed were gone. The existing editor test even pins this screen-only behaviour, checking that the image is unchanged and that a redraw shows "A-B" again.

The fix is to empty the code in the image itself and then fill the row's cells from the image. That way the screen can only show what a save or Write would hold. I could instead blank the cells and rely on the leave-cell store to write them back. That store only acts on the cell being left, though, and it would tie correctness to focus movement. Clearing the decode record directly is simpler. Setting every byte of the code's 16-byte row to 0xFF matches how `Tone2_Default` treats an empty area, and it means all four decoders are unset. I put that in a small helper beside `Tone2_FreqPut`. It finds the row through `Record_Row` for the decode page and does nothing for an index outside 0..14. The handler then refills columns 1..12 with `Tone2_Decode_Text` rather than literal empty strings.

For edge cases, I also bound the row by `Tone2_Code_Count`, so a double click below the last code does nothing, and the header row stays excluded. The decode tones live in other rows: in the editor test, code 5's tones are at row 756 while its decoders are at 740. They are left alone, so `Edata_Load` still shows them after the clear. Other codes' rows must be untouched, which is why the tests compare the whole image against an expected copy rather than the one row.

The editor test for this changes meaning. It gets a new name and builds a `want` image with rows 736 and 740 set to 0xFF. It checks that the code-5 cell which showed "3" is now empty. After `Tone2_Show`, row 1 must be empty while code 15 still reads "D-A".

The new link test has to pin the whole promise end to end. It randomises memory, opens the Decode tab with `Click_Tab(2)`, and puts known decoders in row 749 so that code 14 shows "A-B". It then double-clicks the "14" the way a real user does: it scrolls to the row, finds the child widget under the cell's centre, and sends press, release, double-click and release events. The handler depends on `Mouse_Row` and `Mouse_Col`, and a direct helper call could bypass that path.

After the double click, the test checks in turn that the cells are empty, that the image equals `want`, and that the row is still empty after a redraw. It then unloads and reloads the form and checks the row is still empty while another code still shows "A-B". It saves through `Form_save_chann` into a temporary folder and expects "Complete storing  parameter.", then parses the file with `Image_File_Parse` and compares it to `want`. Finally it runs a Write and expects "Complete Written Signal parameters to the transceiver.". It waits for 48 written blocks and compares the 768 bytes at 0x2D00 with rows 720..767 of `want`.